A page given the black-and-white look is still kept as a 24-bit picture, even though every pixel is pure black or pure white. That wastes memory and makes every file written from it larger than it needs to be. The black-and-white look should produce a picture stored at one bit a pixel. Grey and clean should stay at 24 bits, and the page should look the same as it does now.

Today `ApplyLook` turns the 24-bit page into grey and, for `Look::BlackWhite`, thresholds it with `BlackAndWhite`. It then expands the result back to three equal channels with `cvtColor` and copies that into the page's own pixels, so the depth never changes. I will pack the thresholded levels into a new 1-bit dib whose colour table holds black, then white. Rows go in the order they are stored, bottom first, and any nonzero level sets its bit from the high end of the byte. That dib then replaces the page. If the new picture cannot be allocated, I fall back to the current 24-bit path, because losing the look over a memory shortfall would be worse than keeping the larger picture. The PNG writer and PDF output probably need to handle 1-bit input too, and the writer's test covers that separately.

The existing `GreyAndBlackAndWhite` test reads the OpenCV view over the old buffer. Once the page is replaced, that view no longer shows the result. The test should check `DibBitCount`: 1 for black and white, 24 for grey. It should then rebuild a colour image through `DibPixelColour`, flipping rows to match the stored order that `pixels` used. The existing checks that the channels are equal, the text is black and there is no speckle then run on that rebuilt image.